Status lists that show many dates, such as a member's lending history, are slow to fill, and building the date text for each line is a noticeable share of that time. Please make date formatting for these lists cheaper. French must keep day/month order and English month/day order. Lists may use two-digit or four-digit years, and an invalid date must still give an empty string.

Today DateCourte calls QDate::toString with "dd/MM/yy" or "MM/dd/yy", depending on core::Francais(). AfficherHistoriqueAdherent builds its own "dd/MM/yyyy" or "MM/dd/yyyy" format and calls toString once per history line. toString parses its format string on every call, so a long list pays that parsing cost over and over. I plan one routine that takes the date and a flag for long years. It builds the text by hand from zero-padded two-digit day and month and either the full year or year % 100, joined with slashes in the order the language uses. DateCourte becomes a call to it with the short form, and the history loop calls it with the long form, so its local format variable goes away. The new function also goes in the header.

The hand-built path is only right for four-digit years. For years below 1000 or above 9999, toString may write the year differently, and negative years would break the digit arithmetic, so those dates still go through toString with the matching format. Invalid dates return empty first. A test should check that for several dates, in both languages and both year lengths, the output matches toString with the old formats, including years 1000, 9999, 999 and 10000, and that an invalid date gives an empty string.